The company file is switched to WAL on its first write. After a commit, rows can therefore sit in a side journal rather than in the file. The file should keep the engine's rollback journal, so that committed rows are in the file when a commit returns, whoever else holds it. A file another version left in WAL should be switched back.

Today the provider calls asegurarWal before any write: in insertar, in ejecutar when a step is not a SELECT, and in ejecutarSimple on BEGIN. That switches the file to WAL the first time it is written. The walListo_ flag remembers that the switch was done, and alConfirmar folds the journal back after each commit. The journal is only emptied when no other program still reads an older state, so committed rows can stay outside the file. A copy restored over the file can also meet a stale journal beside it. The cleaner fix is to leave the rollback journal alone. I will drop asegurarWal and walListo_ and their calls, and add salirDeWal to switch a WAL file back when it is opened while no other connection has it. alConfirmar stays only for files still in WAL.

The open path changes as well. NoEsBaseDeDatos currently opens its own QFile on the path. When that descriptor closes, it would drop the locks the process holds on the file. So the check has to read through the engine's file after sqlite3_open_v2, and close the connection before refusing an empty or foreign file. The existing test for the waiting first write should now expect journal_mode "delete" at the end. The company-file tests should pin down several things. A killed program's journal must be applied only to its own file. Committed rows must be in the file when the commit returns. And no way of opening the file may drop the locks of a transaction in progress.